The example program that analyses a photograph computes the focal point itself by walking every pixel of the salience map. It also depends on the map's pixel format to do it. It offers nothing on cropping, which is the main thing people want a salience map for. The example should show the library answering both questions for them, in the photograph's own pixels: where the focal point is, and which 16:9 crop keeps the most salience and what share of it that crop keeps.

Today main() runs ZTSalienzMixer on the photo and then loops over every scanline of the map itself. It reads qRed as the salience and accumulates a weighted sum of pixel centres. It divides by the total and scales back to the photo size, and it prints "none, the map is black" when the total is zero. This teaches users to hand-roll map reading. It hard-codes the assumption that the red channel is the salience, and it stops short of crops.

The library now has ZTSalienzCropPlanner, which the tool's ZTCropPlanner has become a thin wrapper around. The benchmark builds it directly from a map and the input size, then asks for cropForAspect and focalPoint. So the example should do the same. I construct the planner once from the map and photo.size(), and print focalPoint(). Then I print cropForAspect(16, 9), giving the rect's size and position and salienceKept as a percentage. I could keep the manual loop and add only the crop, but then the example would show two ways of computing the same centre, and the hand-written one could drift from the library's. I keep the note about the grey map pixels in the comment on analyze(), because it still describes what the map contains.

The black-map branch goes away. What focalPoint() returns for an all-zero map, and what salienceKept is then, still needs a look in the planner, so that the printout is not misleading. The new include goes first, to keep the includes sorted. The example should build and link against the library, and running it on a sample photo should print a crop whose rect lies inside the photo, with a kept share between 0 and 100 percent.